Keeping a tree's children sorted is slow when items are added or renamed: placing one item compares texts many more times than it needs to. Placement should cost fewer comparisons while every item still lands exactly where it does today, equal items included.

PlaceSorted works out where the item belongs among its siblings with two binary walks through `point`. The first finds the first other child that does not sort before the item. The second finds the first child the item sorts before. The item then stays at `at` if that falls between the two, or is clamped to the nearer end. The second walk only matters when the item has equals. Usually `first` already is the child the item sorts before, so that whole walk, with its comparisons, is wasted. Each comparison may go through the caller's TVSORTCB callback or a text compare, so the cost adds up when many items are placed.

I want to do one direct check and skip the second walk when it cannot change the answer. If `first` equals the count of others (kids.Size() - 1), no child lies past it, so `past` is `first`. The same holds if the item sorts before `other(first)`. Only when that child is an equal do I run the second walk as now, still bounded below by `first`. Separately, CompareText can fold case byte by byte instead of building uppercase copies. Tests should check that unique items land where they did, that an item among equals keeps its place inside the run, and that items placed at the end or into a list with one child still work. Counting callback calls would show the saving.